In the album's icon list, each picture's title sits under its icon with no fixed room. Longer titles get cut off or push their cells to uneven sizes, so the grid looks ragged. Each picture should get the same cell, with room for a title of a few words wrapped onto two lines under its icon. Also, switching preview mode from the album toolbar leaves the menus out of step with the new mode until something else refreshes them.

Right now AlbumPage builds lvAlbum in IconMode with 32×32 icons, static movement and Adjust resizing, but it sets no grid size and no word wrap. Each item's cell therefore follows its own text, and long titles are elided on one line. I want one fixed cell for every row: 96 by 64, enough for the icon plus two lines of title. I set that as each item's size hint in fillList. I make the grid 8 pixels larger each way so neighbours keep a gap, and I turn on word wrap so the text breaks onto the second line instead of being cut. A grid alone would only space the items; the size hint is what keeps the items themselves uniform. A title longer than two lines will still be clipped, which is acceptable for "a few words". I keep the cell size as a named constant next to the existing BarWidth and CellDrawn layout numbers, so the cell and the grid derive from one value.

Separately, in tbAlbum_ButtonClick the PreviewMode branch only calls switchMode. Menu items that depend on the mode then stay stale, so I call m_host.SetMenus() right after it, bracing the branches to fit. A test should check that filled items all share the cell size hint and that the view wraps words. The picture-file test also needs a look, since it writes its sample PNG through a buffer.